Courses longer than 30 legs cannot be held: a runner's lap can only be set for legs 1 to 30, and the tests pin that limit as a literal. Long courses, such as lap files with up to 99 legs, and very large classes are wanted. With classes of thousands of runners, building the ranking one entry at a time is also too slow. Ranking a whole class in one go is wanted, but it must give exactly the same order, tie handling and duplicate-key refusal as before.

Today the leg bounds test accepts `setLap(30, 1)` and expects `setLap(31, 1)` to throw `std::out_of_range`. That hard-codes the old limit. The leg limit is being raised to `MaxLegs`, probably 99 given the long-course lap fixture, so the test should check `MaxLegs` and `MaxLegs + 1` rather than any number. The range messages in `Lap` and `setLap` should stop saying 1..30. `Lap(0)` still throws as before.

Ranking in `clsClassData::rankedIndex` calls `SortData::Add` once per runner, and each call keeps the set in order. With the large classes now allowed (5000 runners in the layout tests), that per-insert cost probably adds up. I'll give `SortData` a batch entry point that takes all (value, key) pairs and orders them at once, and have `rankedIndex` collect the totals and hand them over together.

The trap is ties. Adding one by one puts the newest entry first among equal values, so a plain stable ascending sort would reverse the tie order. The batch path has to reproduce the newest-first order exactly. It must also refuse a repeated key with `std::invalid_argument`, as the single `Add` does.

The test should compare the two paths directly. It adds 500 pairs with values drawn from 0..40 by a fixed-seed `mt19937`, which forces many ties. The same pairs go one by one into one `SortData` and all at once into another. After `Calc`, it checks that the counts match and that `Key` and `RankOrder` agree at every position. A small batch holding the same key twice must throw.